Two benchmarks each carry their own hand-written copy of the "bare SQLite" baseline read of one item's links, and the copies have drifted apart. The link-list benchmark's copy reads only the five text columns plus the id, although its header says every column is read into owned strings. The query-set benchmark's copy also reads the integer, size and date columns. Both benchmarks report ratios against "bare", so the two baselines should do the same work and be comparable. A few over-long lines in these and nearby sources should also follow the project's usual formatting.

Right now the LoadNodeLinks benchmark has its own anonymous-namespace ReadBare(path). It opens the database, prepares FillIds(kLinksOfItemInOrder, {kItem}), and copies columns 3, 4, 5, 6 and 9 into std::string. It adds the second string's length and column 0 to a running total. The query-set benchmark's ReadBare does the same, then also reads columns 1, 2, 7 and 8. Both measure against a baseline called "bare" with a goal ratio, so the link-list figure is probably measured against a slightly cheaper baseline than its own comment claims. That is the cause of the mismatch: two copies that nobody keeps in step.

I want one ReadBare in a shared BareRead.h that both benchmarks include. It takes the path and the SQL text, so each caller passes FillIds(kLinksOfItemInOrder, {kItem}) itself. Passing the SQL keeps the helper free of kItem and of the query constants, which are local to each benchmark. I could keep two copies and just sync the column lists, but that is how they drifted in the first place. The shared version should read every column the way the query object does, matching the fuller copy and the header comment. I still need to check which column set the new header actually reads.

The return value still has to feed sink. The link-list benchmark returns 1 when sink stays 0, and the other benchmark accumulates sink too, so the helper must keep returning a total that depends on the rows read. That way the compiler cannot drop the loop. Both local copies are deleted so that no stale overload shadows the shared one.

Formatting comes along with this. Some lines run past what looks like a 100-column limit: the PictureCount printf, the sqlite3_bind_text calls, ReadTextColumn's declaration, KindOf, and the QByteArray construction. These get wrapped. One-line function bodies in CRowSet and CClassTreeCtrl are expanded. BindTextColumn's continuation is realigned, and "ucred cred {}" becomes "ucred cred{}". None of this changes behaviour. To check, both benchmarks should still build, the row-count check should still pass, and both should report their "bare" figures from the same code.